The parameter-file reader is being made to reject a file that carries text after the sixteenth card, and it reports that fault at the line after the last card. The fuzz harness would wrongly treat that report as a broken error report. It should accept this report and still catch genuinely bad ones.

When ReadParameterFile fails, the fuzz harness checks that the error text is not empty and that errorLine lies between 0 and kCardCount. Anything outside that range is flagged with fault as a "bad error report". The reader is getting stricter: a file must have exactly 16 card lines, and blank lines after the last one are allowed. A non-blank line beyond them is an error. The operator is pointed at that extra line, line 17, which is one past kCardCount (probably 16). Under the current bound the fuzzer would report this correct diagnosis as a fault.

I could drop the upper bound entirely. That would stop the harness from catching a reader that reports nonsense line numbers, so I am raising the limit by exactly one, to kCardCount + 1. I am also noting in the comment why line 17 is legitimate. The lower bound and the empty-message check stay as they are. The reader's unit tests should pin down where the run-on fault is reported. They should also confirm that trailing blank lines still parse, since those never produce an error at all.